Functions that used to sit directly in the kest namespace have been moved into sub-namespaces: core, app, griddata and others. This fuzz harness still calls them by the old unqualified names, so it no longer compiles against the library. It needs to be brought back into line so fuzzing keeps running. Its behaviour must not change: the same reset, the same log, the same lookups.

The harness opens with `using namespace kest`. Each input then calls setInstallRoot, resetGlobals, bindInterfaces and openLog, writes FUZZ.QAV, opens it with GRDOPN and walks lookUpEverything, which calls recordOfSlot for each slot that SETPRMFL returns. At the end it calls closeLog. Those free functions now live in kest::core (setInstallRoot, openLog, closeLog), kest::app (resetGlobals, bindInterfaces) and kest::griddata (recordOfSlot). The using-directive no longer reaches them, so the names fail to resolve.

The other harnesses, tests and benchmarks that change along with this one spell a qualified name at each call. I'll do the same here rather than add `using namespace kest::core` and its siblings. Wider using-directives could also bring in names that clash. Names that still resolve through `using namespace kest`, such as platform::setInteractive, SETPRMFL and GRDOPN, stay as they are. The order of the calls must stay exactly the same: resetGlobals still has to come before openLog, because it closes the previous input's cache files. Nothing observable should change. The check is that the harness builds and still runs the same work on a sample input.